Names are currently checked against the reserved words of C, Pascal and Basic together, whatever language the project actually uses. A C project cannot keep an object called "Label" or a screen called "Data", even though C accepts those names. Names should follow only the rules of the project's own language. When the user switches language, anything the new language cannot declare should be renamed, and all of those renames reported in a single message.

Today ProjectFiles::SettleReadNames runs when a project has been read. It blocks the diagrams' own names, claims screen names before object names, and calls SettleNames without telling it which language applies. That is why names are judged against every language at once. Renaming by language needs the current target, and it has to run both after reading a file and whenever the compiler or language changes. The project itself holds the screens, the target and the name index, so the settling belongs on Project rather than in the file code. I will move the routine there as Project::SettleDeclaredNames, passing target().Language to pw::SettleNames. I will add Project::SettleNamesForLanguage, which emits screensRead, resets the current screen so the tabs, lists and inspector refresh, and shows one warning built from ImportRenamesMessage.

The claim order must not change: screens first, then the controls screen by screen. The second walk advances the claim iterator in that same order. MakePastedNamesUnique and CanTakeName also need the language passed to IsDeclarableName. The call sites in ProjectFiles that used SettleReadNames still need checking. A test should show that a C project keeps names like Print, Label and Next, without being modified and with no dialog. Switching to Pascal then renames a specific set in one message, Basic renames only Next, and going back to C renames nothing. The generation-refusal messages should name only the project's language.